The check for whether a page lies inside the open volume set is private to the node layer. Other code, such as the node inspection that validates meta-data and used-cluster list pages, needs the same check. It should be a public function of the node layer with unchanged behaviour.

Today the check is `nodes::page_in_set`, declared in the internal header under the node_root.cpp section. It rejects a page when there is no root volume or when `PAGE_VOLID(page)` is not below `Vol_NumVolumes()`. By the header comment, it also rejects descriptor pages. `read_chain` uses it, and so does `inspect_node` for `meta_addr.cluster` and each used-cluster list page. I want it to be part of the node layer's public surface, named in the `Node_` style of `Node_AddrValid` and `Node_TestFlag`. I could keep the internal name and add a thin public wrapper, but that leaves two names for one check. Copying the logic into the inspector is worse, because the two copies would drift. So I rename it to `Node_PageInSet` outside the namespace and drop the internal declaration.

The body stays as it is, so behaviour must not change. The public declaration, with the old comment about what a chain may name, probably belongs in the node layer's public header. That placement still needs a look. I also need to search for any remaining `page_in_set` callers. A test should cover four cases: a page in an open volume returns true, a volume id at or past the count returns false, no open set returns false, and a descriptor page is rejected.